Importing a channel list from a common radio CSV always writes it starting at channel 1. Channels already in use get overwritten without warning. The import should instead start where the user picked a row in the channel grid, or else after the channels already in use. It should also confirm before writing over anything.

Today SelectedChannels in FormChannelInformation gathers the rows picked by their row headers and sorts them. When none are picked, it falls back to the current row minus one if the current row is at least 1. Copy and paste want that fallback. The import command does not: a cell cursor sitting somewhere is not a choice of where to import. If the import used SelectedChannels, the proposal would follow a stray cursor instead of moving on to the first empty channel.

So I am splitting the header-picked part into its own public method, PickedChannels. It returns the sorted header selection and nothing else, and is empty when no row is picked. SelectedChannels becomes PickedChannels plus the current-row fallback, so its current callers behave exactly as before. The exchange commands can then call PickedChannels directly when proposing the first channel. A test should check two things. With no header selection, PickedChannels is empty while SelectedChannels still gives the current row. With rows picked in any order, both return them sorted.